The pool command's retry and keep behaviours are only tested on the default check engine. Now that the checker can run either with threads or event-driven (chosen on the command line with --engine threads or --engine event), a bug that shows up on only one engine could go unnoticed. That covers transient failures being retried while definite ones are not, and kept verdicts following two-of-three checks with dead proxies retired. I want these pool checks, both the one-shot run with retries and the long-running keep, to be proven to hold on both engines.

Today `RetriesTryTransientFailuresAgainAndDefiniteOnesNot` and `KeepHoldsVerdictsByTwoOfThreeAndRetiresTheDead` are plain `TEST_F` cases on `PoolCliTest`. They run the CLI with whatever engine it picks by default. The first builds a list run with `--retries` and counts requests per proxy. The second starts keep with `--interval 1s --retire-after 3`, polls the pool records and sends SIGTERM when done. Neither names an engine, so the other one is never exercised through these paths.

The other test files are getting the same treatment. The CLI tests use a `CliEngineTest` that derives from `CliTest` and `testing::WithParamInterface<const char*>`, instantiated over `kEngineNames` and wrapped with `OnEngine(args, GetParam())`. The engine-level tests parameterise on `CheckEngine`. I'll follow the CLI pattern here. I'll add a `PoolCliEngineTest` deriving from `PoolCliTest` and the param interface, and instantiate it as `Engines` over `kEngineNames`. The name generator returns the parameter string so the test names read as the engine. I could instead loop over the engines inside each existing test. I prefer parameterising, because it gives each engine its own pass/fail line and keeps the fixture's servers fresh per instance. `kEngineNames` and `OnEngine` probably live in a shared test helper; I should check they are visible from this file.

Only the tests whose behaviour depends on the checking path move to the parameterised fixture. `AddsListsCountsAndRemoves` and `RefusesWhatIsNotAPoolAndBadUsage` deal with pool bookkeeping and argument errors, so they stay `TEST_F` on `PoolCliTest`. Running them twice would only cost time. In the retries test, the argument vector goes into `OnEngine` and everything else is unchanged: the per-case request counts, `--verify-timeout 500` and the loop over retry cases. In the keep test, `KeepArguments(...)` is wrapped the same way. The `pool add` that runs while keep is going stays a plain `RunCli` call, since adding proxies doesn't involve an engine.

One edge case is state across the two instantiations. The flaky counter is reset per case and the request counts are measured as before/after differences, so that logic is already instance-local. Each parameterised instance also gets a new fixture, including the pool and page servers. The keep test's `states` vector and the `flappingRequests` counter are locals, so they start fresh. Timing may be a concern: the event engine might schedule checks differently, but the keep test waits up to 30s for five checks on the flapping proxy. It then asserts on the " cycle 1: checked 3 (2 good, 1 failed)" line, which should hold on either engine if both count cycles the same way. That is the point of the test, so it stays strict.

Putting the lambda inside the `OnEngine`-wrapped call makes it wider, so the formatter will re-indent that block. That is only whitespace. The logic stays the same: record state transitions, add the later proxy once the flapping one has two checks, and stop when the refused proxy is retired and the later one has been checked.

What the tests should pin down on both engines: definite failures (407, refused) get no extra requests whatever `--retries` says, and transient ones get exactly the retry count plus one. Keep holds a one-in-three flapper live, retires the refusing proxy after three, and picks up a proxy added mid-run. Keep must also exit 0 on SIGTERM. Any difference between engines then shows up as a failure under a named instance.